The test suites carry copy-pasted helpers. The UDP receiver tests define their own bare audio processor whose only job is to hold an "SVA"-typed parameter state. The knob tests have a near-identical processor with the same long list of empty overrides. The UDP receiver tests also keep a private recorder of connection-status changes that duplicates one in the connection test fixture. Each shared helper should be defined once and used by every suite that needs it, so a fix or format change to one copy cannot leave the others behind.

Today the UDP receiver test file declares two things in its anonymous namespace. The first is `TreeOwner`, an `AudioProcessor` with every pure virtual stubbed out and an `apvts` built with state type "SVA" and an empty layout. It exists only so the receiver gets a tree of the plug-in's type. The second is `StatusRecorder`, a `ValueTree::Listener` that, whenever `UDP_CONNECTED` changes, appends "true:" or "false:" followed by the current `UDP_CONNECTION_REASON`. The connection fixture header has the same recorder, word for word, as `sva::test::ConnectionStatusRecorder`. `KnobStateProcessor` repeats the same override boilerplate around its own `apvts`.

I want one processor base in the test support folder. It owns the public `apvts` under state type "SVA" and takes a parameter layout. `KnobStateProcessor` derives from it and passes `makeLayout()`. The receiver fixture default-constructs it, so the base needs a default that means an empty layout. The recorder moves into its own support header, which both the connection fixture header and this file include. I could reach the recorder by including the connection fixture header here. I won't, because that would pull `PluginProcessor` and the network topology support into a test that only needs a listener. A small standalone header keeps the dependency light.

In this file I keep the short name through a `using StatusRecorder = sva::test::ConnectionStatusRecorder` alias. That way the fixture's `std::unique_ptr<StatusRecorder>` and the test bodies stay as they are. The fixture member becomes `sva::test::StateTreeTestProcessor owner`. `state()` keeps returning `owner.apvts.state`, so `apvts` has to stay public on the base. The state type must stay "SVA", because the receiver expects the plug-in's tree shape. The processor's name string changes, which probably matters to nobody, but I should check that no test compares it. `KnobStateProcessor`'s `knob()` lookup still reads `apvts.state` through the inherited member.

No new behaviour is involved, so the existing tests are the check. The UDP receiver and connection suites should produce exactly the same recorded strings, in the form "false:Heartbeat timeout", and the knob tests should still find their PARAM nodes by id. Everything must build with the local definitions gone, so that no duplicate remains.